A stock's quote should carry the radar mark, bit 0 of ldflag, when that stock has a radar alert of the newest trading day whose minute has already come. Today nothing on the market side can say which securities should be marked. The bundled first-start watch list (600000, 600036, 000001, 000002) makes this worse: its alerts are built only inside the radar alert handler, so a quote for one of those stocks cannot know about them. The wanted outcome is a quote mark that agrees with the alert list. It should light once the alert's minute arrives, never before, and alert ids and times must stay exactly as they are now.

Right now `Market` only knows the market-wide signals of a day, through `radarOf(date)`, which is cached in `radarDays_`. The watch-list alerts are built in the handler's `Alerts` from its own `kBundled` table. For each stock it picks a first signal and a start minute from `k` and the trading ordinal, scans the eight signals with `signalTime`, and takes the first time found. It stops if that time is not yet due, and gives the alert the id `firstId + day % 100`. Because this logic lives in the handler, anything else that needs "does this security have an alert today" would have to copy it.

I will move that generation into `Market` as `watchedRadarOf(date)`, cached per date in `watchedRadarDays_` like `radarOf`. It returns each stock's first signal of the day whether or not its minute has come, and leaves the due check to the caller through `stampSeed`. This keeps the old meaning: the old code took the first signal found and broke out if it was not due, rather than trying a later signal. So a caller that filters on due gets the same rows, and the cache stays valid for the whole day. `k` must still advance before the `continue` for a missing stock, so that the other stocks keep their order and minutes. Each item gets `watched = true` on `RadarItem` so callers can tell these rows apart.

`radarMarked(s)` lazily builds a `vector<bool>` over `secs_`. It marks every item from `radarOf` and `watchedRadarOf` whose date is `stampSeed(0, 0).date` and whose time `stampSeed(0, r.time)` says is due. It indexes by pointer difference into `secs_`, with a size guard. A vector beats a set here because quotes ask for the mark many times. The cache has to be dropped when time moves, so `stampNews` clears `radarMarksMade_` next to `radarMade_`. I am assuming `stampNews` runs at each new minute, which I should confirm. A weekend's market date shows the last session, and the date check against `stampSeed` handles that.

After this, the handler's `Alerts` should call `watchedRadarOf` and keep its own due filtering. The quote builder probably needs to set bit 0 of ldflag from `radarMarked`; that still needs a look. Tests should pin down three things. First, a watch-list stock's quote is unmarked just before its alert minute and marked from that minute on. Second, the watch-list ids and times are unchanged. Third, the set of marked stocks matches today's due rows in the alert list.